Two fuzz harnesses each carry their own copy of the code that puts the fuzz input into an in-memory file and hands the reader a /proc path to it. The copies have already drifted: one keeps the descriptor, the other keeps the path and parses the descriptor back out of it. Harnesses should share one implementation so they behave the same and new ones don't copy it again.

Today the raw-data harness lazily creates a memfd named "raw-data", stores the descriptor in a function-local static, truncates and pwrites each input into it, and builds "/proc/self/fd/" plus the number at each call site. The worksheet harness does the same with a memfd named "worksheet". It caches the path string instead and recovers the descriptor with std::stoi on a substring. Both abort on a failed memfd_create, a failed ftruncate, or a pwrite that returns zero or less. The write loop is identical, so the duplication is the real problem. The stoi round-trip is just an awkward result of each file picking its own cached form.

I'll move this into a shared header, fuzz/memory_input_file.h, with two calls: WriteMemoryInput(data, size) and MemoryInputPath(). Each harness then includes it and drops its anonymous-namespace helpers. The raw-data call to LoadRawDataFile and the worksheet call to ReadDataFile both take MemoryInputPath() in place of the local path. Inside the shared code I'd keep the descriptor as the cached value and build the path from it, not parse it back. The abort-on-failure behaviour stays, since a harness that can't write its input should fail loudly. The memfd name loses its per-harness meaning, which matters only for debugging. The header probably needs its own includes for memfd_create and pwrite, and the fuzz build targets should be checked to make sure the new file is picked up. A check should pin down that a shorter input after a longer one leaves no trailing bytes, because the truncate step guarantees that.